The simulator always sends each inquiry response in its own event. Real radios often report several devices due at the same moment in a single Inquiry Result event. The simulator should be able to do this too, so that the client's parsing of multi-response events gets exercised.

Today startInquiry schedules one timer per in-range device whose delayMs falls within the inquiry's duration. Each timer calls sendInquiryResult for that one device and counts inquiryResponsesLeft_ down by one. Nothing ever produces a multi-response event. I'll add a groupResponses option to SimulatorScenario, default false, so existing scenarios behave exactly as before. It's set by --group-responses on the command line, and the scenario file presumably accepts a matching group-responses line, though that parser still needs a look. When grouping is on, devices sharing a delayMs go into one batch.

Edge cases: one event holds at most 255 bytes of parameters, so a batch is capped at 18 responses. In extended inquiry mode (2) each device still gets its own event. A batch must be cut down to the responses still left before sending, and the counter must drop by the batch size, not by one.

In this test file I'll extend the combined file-and-command-line case so the file carries group-responses, and check that groupResponses comes out true.